A page that stops reading is dropped only once its queue holds too many events. It is not dropped for how many bytes those events hold. During a flood of long lines, a stalled page can pin a lot of memory before it hits the count limit. Waiting bytes per page should be bounded too, and a page over the bound should be dropped the way a full one is.

Right now ClientQueue::tryPush refuses an event only when the queue is closed or items_.size() has reached capacity_. A false return is how a slow page gets dropped. Because each plain event can be a long line, the count bound alone does not limit memory. I'll add a byte bound, byteCapacity_, next to a running bytes_ total. tryPush refuses when ev->size() > byteCapacity_ - bytes_. Written that way round, the check cannot overflow, and an event larger than the whole bound never fits. An event exactly at the bound still fits in an empty queue. takeLocked subtracts the event's size when the item carries ev. Latest items probably go through other paths and are not counted, and the comment on bytes_ says so.

The constructor and Hub::add both gain a byteCapacity argument with a default, so existing callers stay as they are. A test should give a small bound and show two things. Taking an event frees its bytes. One more kilobyte past the bound closes the page and removes it from the hub. It should also check a single event over the bound against one exactly at it.